Comments across the board code and its tests still point to "Part 1.3", "Part 1.5" and similar section numbers, or to "the Part's" error texts. A reader without that external document cannot follow them. The comments should stand on their own and still describe the same behaviour.

This header describes the formula evaluator. Its opening comment still calls it "Part 1.3", and the note before FormulaTooDeep and FormulaTooLong says these error texts go "beyond the Part's". Both lean on a numbered document that the code doesn't carry, so the references mean nothing to a newcomer. I'll drop the section number and call the original error set "the classic ones". That keeps the point that "#TOO DEEP" and "#TOO LONG" are extras, without naming a source. Deleting the phrase entirely would hide that distinction, so I won't do that.

This is comment-only. The constant strings, the FormulaVisited alias and MaxDepth stay as they are. The same rewording is needed in the other headers and test files that mention Parts: item, definition, layout, events, model and test file headers. I should search the project for any remaining "Part " mentions. No test has to change, because behaviour is untouched. The build and the existing tests just need to pass as before.